In the original data list window, "Special RSP File" output only works with exactly one 16-bit channel. Today the window says nothing about this while the user ticks channels: it accepts any mix, or none, and the user learns of the limit only by trying. The window should state the limit while RSP output is chosen and the ticked channels are not a single 16-bit channel. The message should update as the choice changes and disappear otherwise. Also, the open and save file dialogs raised from this window should belong to it, not float unowned.

Right now BuildControls lays out the output-kind radios (EDF, RSP and the others) in a grid inside the types group. The only reaction to toggling them is disabling AppendBtn. Nothing watches the Channels list. CheckedChannels already gives me the ticked indices, and Export.File().ADChannels gives each channel's DataType once a file is open, so I already have everything needed to judge whether RSP output makes sense.

I want inline feedback rather than blocking the choice. Disabling the RSP radio would hide an option the user may want right after changing the ticks. A prompt at extract time comes too late and only interrupts. So I'll add a word-wrapped red label in the types grid, on the row below the RSP radio and spanning its three columns, hidden by default. A single ShowRspNotice method will recompute it. It shows nothing unless RspRadio is checked and Export.IsOpen(). If the number of ticked channels is not one, it shows the one-channel text. If one channel is ticked and its DataType is not kDataInt16, it shows the integer-only text. To compare against kDataInt16 I'll include recording/TypeNameTable.h. The message strings come from the shared texts constants kRspOneChannel and kRspIntegerOnly. I still need to confirm they exist where this file can see them, probably in ExportTexts.h.

This method has to run from several triggers. The RspRadio toggled signal fires when the radio turns on and also when it turns off, so choosing EDF or Text hides the notice. Channels itemChanged covers tick changes. OpenOriginalData needs to call it after the channel list is filled, and CloseOriginalData needs to call it so the notice goes away with the file. I'll guard the index against ADChannels.size() in case the list and the file ever disagree. An out-of-range index then simply gives no integer-only notice rather than an out-of-bounds read.

Two edge cases matter. Zero ticked channels counts as "not one", so the one-channel text appears. Several channels, all 16-bit, still get the one-channel text, not the integer-only one, because the count is checked first.

Separately, the four dialog calls in this file still use the bare OpenDlg.Execute() and SaveDlg.Execute(). That covers opening the ODF, choosing an output, and the open/save pair in DropAlternateBlocks. I'll pass this so each file dialog is owned by this window. That way it stays above the window, is modal to it, and the test seams can report the owner. This assumes TFileDialog::Execute accepts an owner widget, which I need to check.

For tests, the header should expose the label through a RspNoticeLabel accessor. A table-driven test on stim.ODF, which has 16-bit EEG and EMG and a 32-bit float TMP, should walk through several cases: EDF with two ticks (no notice), RSP with two, none, or three ticks (one-channel text), RSP with a single 16-bit channel (hidden), RSP with the float channel alone (integer-only text), and finally Text (hidden). It should check visibility with isVisibleTo against the form and compare the exact text. It should end by closing the file and asserting the notice is hidden. Dialog ownership belongs in a wider test across windows.